A DEM grid whose coordinates are longitude and latitude in degrees loads today as if the numbers were metres. The result is a grid only a few metres wide, with meaningless slopes and distances, and nothing tells the user what went wrong. The loader should notice such grids, from the ".prj" beside the file or, when there is none, from the cell size and bounds, and tell the user to project the grid first. Loading should still go ahead.

Separately, BIL files written by the program mark no-data only in their own key, so other readers miss it.

Today LoadRasterFile opens the grid, hands it to a per-extension reader such as LoadBilData, closes the file and returns the result. LoadBilBlock reads a window and marks the bitmap outdated. Neither looks at the units of the coordinates. The code takes metres throughout, so a geographic grid is accepted as it stands. Its cell size comes out as a tiny fraction and its extent as a few units. The user sees a strange, tiny DEM and has no hint why.

I don't want to refuse the load. The data is valid, and refusing would break documents that already reference such grids. A message after a successful load is enough. I'll put the check in one helper, SayWhenInDegrees, and call it from both paths: in LoadRasterFile only when result is nonzero, and in LoadBilBlock just before it returns 1. I also have to declare it in the class header and document the rule beside LoadRasterFile.

The strongest evidence is a ".prj" next to the file. I take the path minus its last four characters, the extension with its dot, and open base + ".prj" with the existing OpenCompanion and ReadAll helpers. I uppercase the text before searching. Projected WKT nests a GEOGCS inside PROJCS, so the projected markers have to win: I test PROJCS or PROJCRS first, then GEOGCS or GEOGCRS. The older ESRI form is "Projection GEOGRAPHIC", so I run the file's Tokenizer over the text. A PROJECTION key followed by GEOGRAPHIC means degrees, and any other value means projected. A missing file, a failed read, or text with none of these gives Unknown.

Only for Unknown do I fall back to a heuristic. The cell must be positive and below 0.01, and m_rcBounds must lie within -180..360 in x and -90..90 in y. The upper x bound is 360 to allow 0..360 longitudes. The bounds are a CRect with integer coordinates, so the comparisons work on truncated values, which is fine at this tolerance. I check both top and bottom through min and max, because the sign convention may differ. No real metric elevation grid has sub-centimetre cells, so false alarms should be rare. A path shorter than four characters is clamped with max(0, …). The message text goes in a new constant next to the other load messages, with the path appended.

In SaveAsBil, the header carries only InvalidValue, which other readers ignore, so they show no-data cells as real heights. I'll also write a standard NODATA line with the same value. For 8- and 16-bit files I write it only when the value fits in 0..0xFF or 0..0xFFFF. Those files are unsigned, and a negative NODATA would push readers to treat them as signed. 32-bit files are already declared PIXELTYPE SIGNEDINT, so the value always goes out there. The NODATA line comes after the PIXELTYPE line, and a write failure feeds the same ok flag so the existing close-and-report path still handles it.

Tests should pin down the exact header bytes for a 32-bit save, with NODATA -99999 after PIXELTYPE. The existing round-trip expectation needs updating to match. A narrow save with a negative invalid value must leave NODATA out. For the units check, I want to test four cases. A ".prj" with PROJCS wrapping GEOGCS counts as projected, and a bare GEOGCS as geographic. "Projection GEOGRAPHIC" counts as geographic, and a grid with no prj trips the heuristic only under the 0.01 cell size and the bounds. Because the check raises a message box, those tests may need a way to observe the decision without UI.